A row that was never saved can receive a key, either set by code or loaded from another record. Today its watchers hear only reloaded(), never switched(), so holders keep values typed for no record and carry them onto the record that key names. Such a key should count as a switch of record. The creation answer's own key is the exception.

Today keyChanged() emits switched() only when the previous key was non-empty and differs from the new one. An empty-to-set transition is therefore always silent. That silence is right for the key the row's own creation answer gives it. It is wrong for any other key landing on a never-saved row. The old rule also gave another case for free: in a change-form load, clear() empties a saved key, and that empty-going step tells the switch, so the new key that follows stays silent. I want switched() on every real key change, and I want the row to tell me which changes belong to the same record. The row already sets m_sameRecord during applyCreationReply. updateFromJson can also raise it after a clear() that dropped a non-empty key, so the switch is told only once. The watch therefore needs to remember the row, in a new m_row field, alongside m_key.

Several details still need care. It needs a look whether RecordWatch may read m_sameRecord directly or needs an accessor or friendship. applyCreationReply must now refuse a keyless answer, because otherwise no key arrives and the creation would be lost. The doc comment on switched() needs rewriting. Tests should pin down the following. A code-set key on a new row emits switched() once. A creation answer emits none. A change-form load of another record emits exactly one switched(). A keyless creation answer leaves the creation pending.